When a watched descriptor is closed and a new one with the same number is watched, a readiness event the kernel still reports for the old registration can reach the new handler. Each event should reach only the registration it was reported for.

Today every epoll registration carries only the bare descriptor in data.fd. Poll looks the number up in watches_ and records that entry's generation into a ready vector before dispatching, so a handler that unwatches or re-watches another descriptor in the same batch is caught. But the generation comes from the map after the fact, not from the kernel. An event for a stale registration (for example an open file description that outlived the close and shares its number with the new watch) therefore looks current. My fix is to put the generation into the epoll data itself. I tag data.u64 with the fd in the low 32 bits and the generation in the high 32. That narrows WatchEntry::generation and nextGeneration_ to 32 bits.

Each event then names its own registration, and the per-poll ready vector goes away: the dispatch loop probably just compares the tag against the current entry. Generation 0 is reserved for the loop's own wake and timer descriptors, so Watch skips 0 on wraparound, and Poll recognises wakeFd_ and timerFd_ only with generation 0. Rewatch has to reuse the stored generation rather than mint a new one. I still need to check that the rest of Poll compares the tag's generation with the entry's. A test should close a watched fd while a dup keeps its description alive, watch a new fd with the same number, make the old one ready, and expect the new handler not to run. It should also check that unwatching within a batch still suppresses the later handler.